Converting an image back into a numpy array can take the whole Python interpreter down. If OpenCV throws while the pixels are being written, for example because the matrix handed in is not what the colour conversion expects, the C++ exception escapes into Python's C API. Nothing catches it, so the process aborts, and the freshly allocated byte buffer is never released. Such a failure should instead surface in Python as an ordinary exception carrying OpenCV's message, with no leaked memory, so callers can handle it like any other error.

Today `numpy_image` allocates a bytearray sized as `bgr.total() * 3`. It wraps that memory in a `CV_8UC3` matrix called `target` and fills it in place, using `cv::cvtColor` with `COLOR_BGR2RGB` for RGB order and `copyTo` otherwise. It then hands the bytearray to `numpy.frombuffer` and reshapes the result to rows × cols × 3. None of the OpenCV calls are guarded. A `cv::Exception`, which derives from `std::exception`, would therefore unwind straight through a function that Python calls as plain C. That is undefined at best and a terminate at worst, and the bytearray reference is lost along the way.

I want to move the allocate-and-fill step into its own function, `pixel_storage`, which returns either a new bytearray reference or nullptr with a Python error set. Inside it, a try/catch around the matrix construction and the conversion catches `std::exception`, drops the storage with `Py_DECREF`, and raises `RuntimeError` with `e.what()`. This follows the usual C-API convention, so `numpy_image` can chain on it the way it already chains `numpy_function` and `PyObject_CallFunction`. A try/catch inlined in `numpy_image` would also work, but it would tangle the cleanup of `frombuffer` and `flat` with the exception path. A separate function keeps each failure mode in one place.

`numpy_image` then has to cope with `storage` being null. I skip looking up `frombuffer` when there is no storage, so the earlier error is not overwritten. `flat` stays null through the existing ternary, and the decref of storage becomes `Py_XDECREF`. The early return on `flat == nullptr` already propagates the error, so nothing after that point changes.

I also want the buffer size computed from `bgr.total() * bgr.elemSize()` instead of a hard-coded 3. For the expected 8-bit three-channel input the two agree. For a matrix with larger elements the buffer is at least big enough for the `CV_8UC3` view, so the view never points past the allocation. What happens to such an input afterwards still needs a look. `cvtColor` with `BGR2RGB` rejects a source that has neither three nor four channels and now raises. But `copyTo` into a target of a different type probably reallocates `target` instead of writing in place, which would leave the bytearray unfilled. Whether callers can ever pass anything but 8-bit BGR is worth checking separately. I also want to wrap two over-long lines in `has_image_shape` and `fits_a_matrix`, and the `flat` assignment, so the file matches its line-length limit; that is formatting only.

The edge cases are an empty matrix, which still returns None before any allocation; a failure in `PyByteArray_FromStringAndSize`, which returns nullptr before the try block with MemoryError already set; and an OpenCV throw, which must leave exactly one error set and no live references.

A test should pin down the normal path first: a small BGR image comes back as a writable uint8 array of shape rows × cols × 3, with channels swapped for RGB order and left alone for BGR. Then, if some public entry point can be made to pass a matrix that OpenCV rejects, the test should assert that a `RuntimeError` is raised rather than the process dying. That probably needs a check on which callers reach `numpy_image` with unchecked matrices.